The two "Check before Printing" summary windows, the quality time one and the care time one, each build the same parts by hand: the large bold title, the centered period label, the custodial and non-custodial panels side by side, the panel titles taken from the parents' names, and the row of named push buttons. The copies have already drifted. Consolidate them so both windows look and behave the same and stay that way. Also reword the "print to file" hint in the printer chooser so it says the picture is saved instead of printing.

Today TPrintQuality and TPrintCareTime each build their heading in their constructors. They create a QLabel for the title, scale its point size by 1.5, make it bold and center it, then add a centered label named "YearLabel". Each then makes a QHBoxLayout holding SummaryPanel("CustodialPanel") and SummaryPanel("NonCustodialPanel"), both aligned to the top. When the report refreshes, each uses findChild to look up the two group boxes and sets their titles to "Custodial Parent:  " or "Non-Custodial Parent:  " followed by Doc's name. The buttons come from a local lambda that differs between the two. The quality lambda calls setAutoDefault(false) and the care one does not, because the care window makes PreviewBtn its default. This drift is the real risk. A later fix made in one window will probably be missed in the other.

The shared code already lives in this file next to SummaryPanel and PrintWindowForm, so helpers belong there too. SummaryHeading takes the layout and hands back the two labels through reference parameters. Both windows keep Title and YearLabel as members, so they need the pointers. SummaryPanels returns the horizontal layout rather than adding it, because the care window inserts its period radio buttons between the heading and the panels. SetPanelTitles works on any QWidget by object name. RowButton stays neutral: it does not touch autoDefault, so each window keeps its own choice. The quality window sets autoDefault afterwards in a loop, and the care window keeps setDefault on PreviewBtn. I looked at folding autoDefault into a flag, but a helper that only names and places a button is simpler. The header needs forward declarations for QBoxLayout, QHBoxLayout, QVBoxLayout and QPushButton, and this file needs the QBoxLayout and QPushButton includes.

The object names have to stay exactly the same ("YearLabel", "CustodialPanel", "NonCustodialPanel", and the button names), since findChild and probably tests rely on them. SetPanelTitles dereferences findChild without a check, just as the current code does, so it must only be called on windows that built both panels. While here, I am rewording the ChoosePrinter hint strings in PrintWindowForm and the report print paths to "Save … instead of printing".

Tests should check that each window has its title font bold and 1.5 times the base size. They should find the named panels, confirm their titles follow the document's parent names, and find the four buttons by name. They should also confirm autoDefault is false on the quality buttons and that the care window's preview button is the default.